The animation engine step benchmark measures its memcpy reference once, twenty rounds before any step runs, and then compares every step against that single number. On a shared machine the reference and the steps see different load, so the ratio drifts from run to run and cannot be trusted. The benchmark should time each step next to a fresh copy of one frame, using the same helper the other benchmarks share. It should report the ratio and a minimum statistic the same way they do, and label the peak memory counter honestly as MiB.

Right now BM_Step calls MemcpyFrameSeconds once before building the scene. That function copies a kW by kH buffer of uint32_t twenty times and keeps the fastest time. The loop then times each engine.Step() with steady_clock, stores up to 1 << 16 samples, and sorts them at the end. It reports the fastest and the median divided by that one memcpy figure, plus memcpy_us. The reference is taken at one moment and the steps at others. On a shared machine preemption or frequency changes hit the two phases differently, so ratio_to_memcpy and median_ratio mix the step's cost with whatever the machine was doing at each point.

The fix is to interleave: time a memcpy of one frame right next to each step, so both run under the same conditions. There is already shared code for this in bench/common, interleaved_ratio.h, with an InterleavedRatio class and a Least statistic. I'll use it instead of improving the local helper. Re-running MemcpyFrameSeconds inside the loop would just copy the logic, and the counters would then mean something different here than in the other benchmarks. So the local MemcpyFrameSeconds, the seconds vector, the sort and the three hand-made counters all go away. ratio.Report(state) takes their place, and the header comment now describes the x_ref counter it reports.

The reference size should match what the step actually writes, not kW by kH assumed by hand. So I build the ratio from engine.Frame().ByteSize() after the warm-up steps, when the frame exists. Inside the loop, ratio.Time wraps the step and returns its seconds, and I pass that to state.SetIterationTime. The benchmark has to switch to UseManualTime, or Google Benchmark would count the interleaved memcpy as part of the step. With manual time, the reported ms and the ComputeStatistics("min", kv::bench::Least) row both describe the step alone. The min row takes over from the old "fastest" view I'm removing, and there is no separate median counter anymore. I still need to check whether Least expects a particular repetition setup before I rely on it here.

Allocation counting stays around the timed call: I read g_allocations before and after ratio.Time. That window now also covers the reference copy. It should not allocate if the helper preallocates its buffers, but I need to confirm that. Otherwise allocs_in_step would pick up counts that have nothing to do with Step. The peak memory math is the same: heap peak since `before`, plus one frame for each picture the engine holds. The value was already divided by 1024 squared, so I rename engine_peak_MB to engine_peak_MiB to match. Any script or dashboard that reads the old counter names (ratio_to_memcpy, median_ratio, memcpy_us, engine_peak_MB) probably needs updating, and I should look for them.

The edge cases are small. The old code guarded against an empty samples vector. That guard is gone, and it is now the helper's job to report sensibly when there are few iterations. The ratio object is built after the first steps, so the frame size is final by the time it is read. The unused chrono, memcpy and algorithm includes may be stale now, but only if nothing else in the file uses them, so I'll check before removing any.

To verify, I'll run the three weather arguments and check a few things. x_ref should stay stable across repeated runs on a loaded machine. allocs_in_step should stay at zero if it was zero before. The manual-time ms should be close to the old reported step time and not include the memcpy. The min statistic row should appear. The MiB figure should match the old MB figure.